Pasting a large text into one of the section editors and then generating pages slows down badly. The time spent turning the editor's text into CR LF lines grows far faster than the text itself. Converting line ends should take time roughly proportional to the text's length, and the output must not change.

Today sectionText takes the document's raw text and calls QString::replace twice. The first call turns each QChar::ParagraphSeparator into "\r\n" and the second does the same for each QChar::LineSeparator. Each single character becomes two, so the string grows on every replacement, and replace() has to shift the rest of the string for each batch of matches. On a big pasted text with many lines, that adds up to quadratic work. My plan is to build the result in one forward pass over the raw text. I reserve a little more than the raw size, append each stretch that has no separator as a QStringView slice, and write CR LF wherever either separator appears. Merging the two replacements into one scan also means the text is walked only once.

The output has to match the old version exactly. No-break spaces stay as they are, consecutive separators each become their own CR LF, and a separator at the start or end of the text still converts. An empty document gives an empty string. A test should pin these cases, mixing Shift+Enter line breaks with Enter paragraph breaks. It should probably also feed in a large pasted text to check that the result is correct.